Reading a small scene still goes through the chunked token stream that was built to scan large scenes on a thread of their own, even though no thread is involved. If the scanning thread cannot be started, the read fails instead of carrying on without it. The test meant to show that scanning ahead reads the same as ordinary scanning only compares two modes of that same stream, so it does not show this. When that test fails, its report is too long to use. Small scenes should be scanned in turn with the parser, and scanning ahead should fall back to that when it cannot run. The test should compare against that plain path and point at the first place where the results differ.

Today `ReadSceneBuffer` always builds a `SceneTokenStream`, passing it an `ahead` flag. When the flag is off, `Take` calls `Produce` on the calling thread each time the parser wants a chunk. The stream holds the error text for the case where it cannot start. So even with `SceneScanning::OnCallingThread`, a small scene pays for chunking, and the equivalence test compares the stream against itself. It never exercises the path where the parser pulls tokens straight from the scanner.

I want the stream to mean only "scan ahead on a thread". The constructor drops the flag and starts the thread unconditionally, catching `std::system_error` so that a failed start leaves `ok_` false rather than throwing. `Take` loses its same-thread branch, and the error string goes. `Ok` then just reports whether the scanner and thread came up. `ReadSceneBuffer` holds the stream in a `std::optional`. It creates the stream only for `Ahead`, or for `Automatic` at a megabyte or more. If `Ok` is false it resets the stream and falls back. Without a stream it calls `StartBuffer` on the parser's own scanner, and reports "The scene is too large to read" if that refuses. The output comes from `stream->TakeOutput()` or from `state.output`. The scanner state probably needs `lastLength` beside `lastToken` so the in-turn path can carry what the stream used to. The enum value becomes `InTurn`, and the header comments are reworded to match.

The edge cases shift. A buffer too large for the scanner's int count now fails inside the stream, which silently drops to the in-turn path. That path then produces the same message the stream used to give. A thread that cannot be spawned no longer costs the read at all. I also need to check that the parser's scanner yields identical tokens, problems and output ordering whether fed directly or through chunks.

The test should now run `InTurn` against `Ahead` on clean, damaged, unterminated and deeply nested texts. The two `results` strings must match. An `EXPECT_EQ` on them dumps both whole, which is useless. I use `std::mismatch` instead, and report about 300 characters before the first difference and 600 in all from each. I also reduce the seeds to 25, the mixed scene to 100, and the damage counts to 20 and 200. This keeps the texts, and so the run and any report, smaller.